When a user edits one file, the language server refreshes the program index by checking every file on the search path. That makes each keystroke cost as much as a full check. If the client has said which files changed, a refresh should look only at those files.

Today Workspace::RefreshIndex takes only an optional control. It hands SearchPathIndex::Refresh the pathdef file, the control and the MATLAB options, so every refresh walks and stamps the whole path. The server already knows which paths moved: it learns them from SetText, ForgetText and watched-file events. It has no way to pass that knowledge down. I'll add an optional `changed` list, defaulting to nullptr so existing callers keep their behaviour, and thread it through SearchPathIndex::Refresh to ProgramIndex::Refresh. That lower layer decides whether a partial refresh is safe and falls back to the whole refresh when it isn't. Unknown paths, warnings, changed dirs and implicit entries all force the fallback, and per the SearchPathIndex comment, MATLAB mode still reads everything.

The list only promises that the contents of those files changed. It says nothing about files appearing or disappearing. The server has to fall back to a whole check after settings change, after a create or delete event, and when the stamp interval comes due. Only a whole check should reset `checked`. The NoSearchPath behaviour should stay the same.

Tests should pin down three things. A refresh given `changed` must rescan only the listed files that differ. Its results must match a whole refresh. It must fall back when a listed path is not in the index.